The manual's dialog pages for DB1010, DB1103 and DB1100 are not held to the documentation standard. Each should explain what the dialog is for and what every field means, and the handbook test should fail if any of them falls short.

The test DialogPagesSayWhatTheDialogIsForAndWhatEachFieldMeans walks a fixed list of dialog IDs, starting with BMLBEARB_EXT and ending with UTITEL. For each ID it checks that the manual page states the dialog's purpose and explains each field. It counts pages (seiten) and complete ones (vollstaendig), and collects what is missing (fehlt) and what is incomplete (offen). It also uses a set gesehen, because several modules carry the editor's dialogs. DB1010, DB1103 and DB1100 are not on the list, so their pages can be thin or absent and nothing reports it.

I add those three IDs to the end of the list rather than loosening or restructuring the check, so they are held to the same rule as the others. Their manual pages probably need writing or extending alongside this. The test then pins down that each of the three has a page with a purpose statement and an entry for every field.